Simulated typing into a text field or search bar gets slower the longer the text is. Each key typed at the end, and each backspace, counts the UTF-16 length of the whole text again and builds a full copy of the resulting string. Long inputs typed key by key therefore cost time quadratic in their length. A key at the end should cost only what that key costs. Delegate behaviour must stay the same, including a delegate that sets the text while it is being asked about an edit.

Right now an edit is a range, a replacement and a whole `result` string. `appending` builds `text + key` and measures `NSString(text).length()` on every keystroke. `deletingBackward` runs `keystrokes` over the text, takes a substring of what is kept and measures that again. `replacingAll` measures the whole text through `wholeRange`. The field stores a plain string and probably just assigns `result`. That means each keystroke costs an O(n) count plus an O(n) copy.

I want the field to hold its text together with a cached UTF-16 length. An edit then carries both its UTF-16 range and the matching byte range, and applying it splices the bytes in place and adjusts the length arithmetically. Setting the text still counts it once, through NSString, so malformed UTF-8 is repaired and the cached length agrees with what a string would report. The risk is a delegate asked in should-change that calls setText before the edit lands. An in-place splice would then corrupt the new text. So an edit records a shared pointer to the buffer it was made from, plus that buffer's length and a version. `set` allocates a fresh buffer and bumps the version. `apply` checks whether the version and buffer still match. If they don't, it rebuilds from the edit's own base, which keeps the old semantics of "the edit's result wins" without copying on the common path. `deletingBackward` still calls `keystrokes` over the whole text, so backspace stays linear for now.

The field's `text()`, `setText` and `editableText` have to go through the new type, and so does the search bar's `editableText`. Tests should cover these cases: appending and deleting keep `length()` equal to a fresh NSString count for multi-unit characters such as emoji; a delegate that sets the text mid-edit ends with the edit applied to the original base; and malformed input set on the field is repaired before it is counted.